Two start-up and per-frame costs in the SDL window need trimming. Starting a window spends a large share of its time having the X input method read the locale's compose table, though the game reads only keys and never composed text. Each presented frame is also compared pixel by pixel against what the window already shows, even when that bitmap has not been touched since.

Present copies the surface into shown_ and skips drawing when shown_ already matches, unless mustPresent_ is set. Finding out whether it matches means a memcmp over the whole frame on every call. Bitmaps seem to carry a generation() counter that moves when their pixels change. So if I remember the last bitmap I compared and its generation, then the same address with the same generation means nothing changed and the memcmp can be skipped. I keep the memcmp as the fallback for a different bitmap or a moved generation, because identical pixels can still arrive through a new write. I update both remembered values on every call, even one that presents, so the next call compares against the latest. mustPresent_ still forces a draw either way. This relies on every pixel write bumping the generation, which still needs checking. The surface's deferred clear touches that path too.

For start-up, I set XCOMPOSEFILE to /dev/null without overwriting, so a compose table the user names still wins. setenv has to run before other threads exist, so main calls it early and only when not headless, before font lookup starts. A test should show an untouched frame skips the present and that a changed generation still presents.